The quick path that rounds a value to a few decimals, shared by fixed formatting, decimal rounding and `RoundViaText`, costs more than it should. It converts between floating point and integer registers, scans in a loop for the decade of a single, and branches separately on a zero result and on the sign. It should get cheaper while every result stays bit-identical to going through the text, including a positive zero where the text reads "0.00". The float checks should also confirm that rounding a single into a double destination matches the reference.

`RoundQuickly` currently takes the floor of the scaled value y by casting to `std::int64_t`, then subtracts it back to get an exact fraction. It compares that fraction's distance from 0.5 against the band and produces `std::uint64_t` units. For a single near a half-integer it finds k with a loop over `EXACT_POWERS_OF_TEN`, scales to seven digits, and rounds ties to even by hand with integer arithmetic and a modulo. It then divides in integers to round half away at the last k digits. `RoundViaText` then branches on zero units and on `std::signbit`. Every step on the common path crosses between double and integer, which is the cost I want gone.

Since y is below `QUICK_LIMIT` (2^23), far under 2^52, adding and subtracting 2^52 leaves the nearest integer in a double. That replaces the floor-and-fraction pair. y minus that nearest integer is exact. 0.5 minus its magnitude is y's distance to the nearest half-integer. That subtraction is exact when the magnitude is at least a quarter. Otherwise it is off by at most 2^-54, which the band's slack covers. An exact tie gives zero, and zero cannot beat a positive y times the band, so the tie direction of the shift never matters there. At y equal to 0 the test passes with units 0. This does rely on the default rounding mode and on the compiler not folding (y + 2^52) − 2^52 back to y. I still need to check the build flags for anything that permits reassociation.

For the single path I'd rather not keep the decade loop. Because y ≥ 1 and y < 2^23, its biased exponent picks one of 23 binades. Each binade spans less than a factor of ten, so it holds at most one power-of-ten boundary. A constexpr table can store, per binade, the decade's power and the next power of ten. Then k is 6 minus the power, less one if y reaches the next one. That matches the old loop, which stops at k = 0 because y < 10^7. The seven-digit value z is below 2^52, so the same shift gives ties-to-even digits. (digits + unit/2)/unit is either a whole number or at least 10^-6 from one, so truncating it is sound. This rare path keeps one integer conversion, which I accept.

The units become a `double` holding an exact whole number no greater than 2^23. `RoundDecimal` casts it to `std::uint64_t`, which is exact. `WriteFixed` takes the double too, and its right-to-left digit writing still needs a look so it extracts digits correctly from a double. In `RoundViaText` the division stays one correctly rounded operation. `std::copysign` with the value's sign and then adding `Dest{0}` turns a −0 into +0 under round-to-nearest. That removes both branches. Casting the source to `Dest` only supplies a sign, and the value is finite, so that cast is harmless even if it underflows or overflows.

I can't cover every caller's needs with a plain integer-register trick like `lround`, because it rounds ties away and still crosses into the integer unit. The shift stays in one register file. A `std::log10` would be slower and inexact at the decade edges, while the table is exact by construction.

The float checks should add `RoundViaText<double>` against `reference::RoundedViaText<double>` alongside the float destination. Tests should pin down values at exact half-integers and just inside the band, powers of ten and of two where the decade lookup switches, values just under 2^23 units, and negative values rounding to zero giving +0.